The ending's mosaic starting strength is the bare number 20, written in three places: the state's initial value and the two resets in the ending code. Changing it means finding all three. Image loading and frame presenting also sit in the game-state header, and the title scene loads its picture inline. Name the mosaic value once, and give image handling its own home that scenes can share.

Today GameState initialises endingMosaic to 20. The ending code sets it back to 20 when ShowNextEndingLine starts a new line and again when EndingScene hands control back to the title. Nothing ties these three literals together, and nothing says what 20 means. I plan to define one named constant beside boardSize and cellCount, with a comment saying the mosaic sharpens by one every 100 ms down to 0. I am putting it in the header and not in the ending file because the GameState default needs it too. I would then replace all three literals with it. The count-down itself presumably stays in the ending code, which I still have to check. A test should pin down that a new ending line and the return to the title both reset the mosaic to the same start value.

Separately, the declarations of LoadGameImages and PresentFrame move out of this header into an images header. The ending, stage and title scenes and the app's setup file will include it. The title scene currently calls LoadBitmapSurface and SetColorKey on titleImage inline. It will call a shared loader instead, so the title picture presumably loads from one place, as a restore after lost surfaces likely does. I still need to confirm that every remaining caller of PresentFrame and LoadGameImages picks up the new include.